When a board column has more cards than fit, the cards run right up against the vertical scroll bar. The cards should keep a small gap from the bar while it shows, and none when it doesn't. The screenshot benchmark also needs a way to fill a column until it scrolls, so that this case can be checked.

Today the benchmark's screenshot mode adds every entry in the static `rows` table exactly once. That gives twelve sessions in three projects, which is probably never enough to make a column scroll, so the scroll-bar layout never gets captured. I'll read `--repeat` from `QCoreApplication::arguments()`. The check is `i > 0`, because index 0 is the program name. I clamp with `qMax(1, …toInt())`, so a missing or bad value falls back to one copy. The rows are copied into a vector `repeat` times, and the loop runs over that vector. `order` keeps counting up, so each copy is a separate session even though the titles repeat. Reusing the table is simpler than keeping a second, longer one. I'll also list `--repeat`, `--states` and `--lang` in the usage comment. Whether the last two are already parsed still needs a look.

In the column itself, `viewportMargins` is protected. So I need a small `QScrollArea` subclass that sets a right margin only when the value changes. It is driven by the vertical bar's `rangeChanged`, with a gap only when `max > 0`. A screenshot with `--repeat` should show the gap, and a plain one should show cards at full width.